A word value in the parameter and command files is read in more than one place, and the places follow different rules. A value line takes a number and ignores whatever comes after it, so a typo such as "5x" is read as 5. Forms the file format never writes, like a "0x" prefix after '[', are also accepted. Values written in line after I, K or T are checked differently again. I want value lines and in-line values to follow the same notation the files are written in. Text after the number should be refused, except a blank or a comment, and the refusal reason (too large for a word, or not the notation) should be kept.

ParseRawValueLine skips comment lines, upper-casing each line it reads in, and drops a leading 'M'. It then does its own parsing. After '[' it checks only that the next character is a hex digit, calls strtoll with base 16, and accepts 0..0xFFFF through WordOfHex. Otherwise it requires a decimal digit, calls strtoll with base 10, negates when the character right after the number is 'N' or 'n', and range-checks against -32768..32767. It never checks what follows the number. It also inherits strtoll's own forms, such as a "0x" prefix after '['. The in-line command values in the TCfgInfo code have a separate strtoll path with its own sign check, and the writer there keeps its own FileNumber. So reading and writing can drift apart, and a malformed line is quietly taken as some other value.

I don't want to patch the trailing-text check into both readers. I'll put one reader and one writer for the notation in a shared place: ReadNotation, NotationText and NotationHexText in WordNotation.h. Both readers will call it. ParseRawValueLine keeps only the comment skipping and the optional 'M'. It passes the rest of the line as a string_view and hands back the fault it gets. ValueLineFault becomes NotationFault, with the same two reasons, BeyondAWord and NotTheNotation. WordOfHex and the local range constants go away, along with cerrno, cstdlib and cstdint. I still need to check that nothing else uses WordOfHex. The declaration in ParameterFiles.h changes its fault type. The command reader and ReadParCommands have to switch to NotationFault.

For the edge cases, ReadNotation accepts 'n' or 'N', and comment replacement lines are upper-cased anyway. A line running out of comments still reports NotTheNotation. A value that overflows strtoll, like a long run of nines, must come back as BeyondAWord and not wrap. A blank, tab, carriage return or ';' after the number is allowed, which matters for files with CRLF line endings. A sign, or a blank right after '[', is refused as not the notation.

For tests, I'll check that every word from -32768 to 32767 reads back from both the decimal and the hexadecimal form. NotationText(-5) should give "5n", and NotationHexText(-5) should give "FFFB". There should be cases with each allowed trailer and each fault reason. The existing ParseRawValueLine value-line cases should still pass.